The process's asking context for reader lists and each reader's lookout each keep their own PC/SC context. Both carry the same hand-written logic: make the context when needed, make it again when asked through a different client instance, retry once after the service forgets it, and note the lost era. Two copies can drift apart and any fix has to land twice. I want one shared behaviour for both, with no change in what either one does.

Today AskingContext::ListReaders and ReaderLookout::Look each run the same loop, and each owner stores its own context, client pointer and era. The loop goes like this. If there is no context, or it was made on another PcscClient, it records the current era and establishes a SYSTEM-scope context, returning the error on failure. It then asks. If the answer says the context was lost and this is the first attempt, it releases the context, clears it, calls pcsc::ContextLostInEra with the old era, and tries again. Release is also duplicated: AskingContext::Release and ReaderLookout::Release both free the context through the client that made it. The lookout also reports the answer's era itself: the kept era if a context is held, otherwise the current era.

I'll move all of this into a small class, KeptContext, in the client header. Its Ask is a template that takes the question as a callable, so the list query and the state query can share the retry loop without a virtual call. It also gets Era, Release and Forget, the last for a forked child. It is not thread-safe on purpose, because each owner already guards it with its own mutex that is taken before the client lock. Now that the header holds this class, ReaderLookout's header includes it instead of forward-declaring PcscClient. ForgetInherited calls Forget. The unused PcscClient::IsPrivate goes too.

Edge cases to keep: a failed establish leaves no context, so Era falls back to now; only one retry is allowed; and changing the client instance forces a new context. Tests should check that a context reported lost triggers exactly one retry, that ContextLostInEra gets the old era, and that an answer after a failed establish reports the current era.